Calls into the UHF reader API that name bytes a tag cannot address as asked still go out, and they report success. Tags are addressed in 16-bit words. A read from byte 5 answers from byte 4, and an erase of 5 bytes quietly clears 2 words. A lock on an area past user memory sends a lock that changes nothing. Such calls should fail with -1 and send nothing, so the caller learns that the request was not carried out as meant. The frame tests should also stop relying on the odd-byte rounding.

Today the read, write and erase calls take StartPos, ReadLen and Nums in bytes but send word addresses and counts, so odd values get rounded down. In the frame test, RK_G2_Read with StartPos 5 and ReadLen 4 produces word address 2, word count 2, the same frame that StartPos 4 produces. The "operations change the tag" test even states that an erase of 5 bytes clears whole words only and clears 2 of them. The read path caps the answer at (ReadLen / 2) * 2. RK_G2_SetProtected takes any Protect value, and area 5 builds an all-zero payload, 000000, which goes to the tag as a lock that does nothing. In each case the caller gets a result that looks like success for something other than what was asked.

I could round in the other direction, widening an odd span to the next word. That would touch bytes the caller never named, which is worse for write and erase. Refusing is the honest answer and matches what the API already does for a change without a mask, an unknown lock action, or an odd G2DataLen in write. So an odd StartPos, ReadLen or Nums gives -1 before anything is built. A Protect outside 0 to 4 gives -1 as well, keyed to the five areas: kill and access passwords, EPC, TID and user memory. A write or erase of zero bytes is also refused, because it would answer success with the tag untouched. With that, G2DataLen must be 2 to 84 and even, and Nums the same. Because ReadLen is then even, the read cap becomes simply n > ReadLen, and the header notes change to say G2Data receives at most ReadLen bytes.

The edge cases worth naming are these. An erase of 1 byte would erase nothing yet answer 1. An erase of 3 bytes would zero only 2. A 4-byte write from byte 5 would actually land on bytes 4 to 7. Area 255 arrives through an unsigned char. Each of these has to leave both tags' snapshots unchanged and the reader log empty.

In this test file, the rows that used odd values only to show the rounding now need even ones. The read frame row moves to StartPos 4 and keeps its expected bytes, since word address 2 and count 2 are unchanged. The erase frame row moves from Nums 5 to 4, again with the same frame. In the tag-changing test, the 5-byte erase becomes a check that it returns -1, logs nothing, and leaves user memory reading 00000000aabbccdd. A 4-byte erase then clears the span. The LockPayloads table loses its area-5 row. A comment there points to the refusal test in the tags suite, so the case is not silently forgotten.

The tags suite should pin down each refused call by name, with -1, nothing sent, and no change to either tag. Next to them it should check the even neighbours still go out: a write from byte 4, an erase from byte 6, a read back of ccdd0000, and a lock on area 4. That way the new checks cannot be too broad.